The Screenshot editor window is also the whole program: it owns the tray, hotkeys, capture, uploads and language, and it is built at startup. Even a process that only sits in the tray carries a full editor. The services should stand on their own, with the editor built only when a picture arrives.

Today this geometry test builds a bare Screenshot on the stack, hands it a gray pixmap through document()->screenImage, and checks where the window lands on the 1920x1080 display. That only works because Screenshot builds everything it needs by itself. Once main() stops building Screenshot directly and builds an AppComposition instead, the editor depends on the tray, capture controller and upload launcher that the composition creates and wires together. A Screenshot built alone will probably be missing those links.

So the test should build an AppComposition and take a reference from app.editor(), which creates the window on first use. The other tests that change along with it follow the same pattern. I also include capturecontroller.h, trayicon.h and uploadlauncher.h, as the other tests do, although appcomposition.h's member pointers are raw and its destructor is out of line, so the complete types are not needed here for their destruction. The geometry checks themselves stay as they are: the same image sizes and expected rectangles should still pass.